The B10 benchmark claims to time the refund of a receipt, but it stops at filling a plain table of text cells and grabbing it. The real refund window a cashier sees is never built, so its construction, layout and first paint go unmeasured. Any slowness there would not show up in the numbers. B10 should time the actual refund window being opened and shown for a found receipt. Its baseline should be a plain dialog of the same size with comparable controls, so the comparison stays fair and the result reflects what users actually wait for.

Right now B10 picks a sale from June 2025 onward that has a receipt number. The program side then calls FindRefundableSale and ReadRefundableSale, turns each RefundableLine into six text cells and pushes them into a TextTableModel behind a report table made by MakeReportTable. Finally it grabs that table. The baseline runs the same SQL by hand, fills a second model and grabs its table. Both sides are only a text table at 800 by 400. The refund screen itself, with its per-line quantity and back-to-stock controls, payment type choice and reason entry, is never constructed. So the benchmark measures query cost plus painting strings, not what opening a refund costs.

I want the program side to build the real RefundWindow from the context and the read sale, resize it, show it and grab it. The window takes the AppContext and the RefundableSale, so I keep a reference to form->context() alongside the database. I move the sale into the constructor rather than copying it. If the sale can't be found or read, the program returns without showing anything. That keeps the timed body from touching an empty optional.

The baseline needs to stay a fair mirror. A bare table of strings would make the program look bad simply for having more widgets. So the baseline builds a plain QDialog with a vertical layout holding:
- a QTableWidget with the same six headers, where each line gets four text items, a QSpinBox ranged from 0 to sold minus refunded, and a checked QCheckBox;
- a QComboBox of payment types;
- a QLineEdit for the reason;
- a label with "0.00";
- two buttons, "Complete Refund" and "Cancel".

The real window probably lists the enabled tender types, so the baseline also queries tender_types where enabled is nonzero, ordered by position, and feeds the names into the combo box. I should check that this matches what RefundWindow actually loads, so both sides do comparable database work. Both windows use one size, 800 by 500, captured in the lambdas.

The windows now have to outlive the lambda body, because show() and grab() need them alive. Letting a top-level window die mid-run would also mix destruction cost into the timing. I hold each in a std::unique_ptr declared in the enclosing scope and captured by reference. The setUp step resets both and processes events, so each iteration starts with no window up and the teardown of the previous one isn't timed. After RunOperation returns, I reset both again so no top-level windows linger into later benchmarks. The shared model and table objects go away entirely. The description string changes to say the Refund window is shown, and the explanatory comment is updated to describe the dialog-based baseline.

Extra includes are needed: RefundWindow's header, plus QCheckBox, QComboBox, QDialog, QSpinBox and QTableWidget. QLineEdit, QLabel, QPushButton and QVBoxLayout are probably already pulled in elsewhere in the file, but I should confirm they compile.

Edge cases worth considering:
- A line already fully refunded gives a spin box range of 0 to 0, which is fine.
- If the pick query finds no sale, the whole block is skipped as before.

For testing, the benchmark should run B10 and produce a result where the program side actually constructs a visible RefundWindow of the given size. Repeated iterations should not leak windows, and no top-level widgets should remain once the operation finishes.